The check that JACK MIDI arrived as sent, in order, tolerating drops and repeats only when xruns occurred, is private to one test file and raises gtest assertions itself. A new test of the one-interface broadcast case needs the same check, so it should be shared and usable from any test.

Today ExpectSentInOrder lives in a single test file. It walks the received messages against the sent ones. When xruns were reported, it skips a repeat of the previous sent message. It fails with ASSERT_LT when a message was never sent or comes out of order, and with EXPECT_EQ when counts differ without an xrun. Because it is defined in that file alone, only that file's tests can use it. An ASSERT inside it also returns only from the helper, so the failure shows up far from the caller's context. I am moving it into the shared test helpers as SentInOrder. It returns "" when all is well and otherwise a description of what is wrong, so each caller writes EXPECT_EQ(..., "") and the failure lands at its own line.

The logic stays the same. A repeat is allowed only when xruns > 0 and next > 0. An unmatched message ends the walk early with its index and the total received. A count mismatch is an error only when there were no xruns. With xruns it still prints how many arrived. The header gets the declaration and the explanatory comment. CarryMidi switches to the new call. Tests should still pin down losses without xruns and out-of-order arrival.